Two tests in the instrument suite overlap, and neither checks the case that matters most. One reads an empty root table and then full tables of 200 root entries and 64 cable records, but with plain ASCII names, so it never shows that code-page conversion reaches the last slot. The other checks conversion of names, but only for a single root entry and a single cable record. I want one test that shows names convert correctly in full tables, including the final entry and record, with the redundant test gone. The empty-table read must stay covered somewhere.

Right now `EmptyInstrumentAndFullTables` does three things. It answers a root-table read with a zero count and expects `ReadRootTable` to return 0 with `count` 0. It loads 200 names of the form "n0" to "n199" and checks that entry 199 reads back padded. It feeds a 64-record cable table of `MakeCable("c…")` records and compares record 63. All of those names are ASCII, so a conversion loop that stopped early would still pass. `NamesAreConvertedExactlyWhereTheyAre` does use Cyrillic, through `Utf8ToAnsi("Замер Ёж №5")` and `"ТПП-Ал"`, but with one root entry and a one-record cable reply built from `{1}` plus the record. Together the two tests never check conversion at the capacity boundary.

So I'll fold the full-table cases into the conversion test and rename it `NamesAreConvertedExactlyWhereTheyAreInFullTables`. For the root table I build 199 plain "n" names, append the Cyrillic name last, and load them. I assert `count` is 200 with ASSERT, because indexing entry 199 on a short table would be meaningless. Then I check that `TrimName` of entry 199 matches the ANSI string and that bytes 14 and 15 keep their 0x86 and 0xE0 values, so only the 14 name bytes are touched. For the cable table I convert the record to OEM once, as the wire would carry it, repeat it 64 times after a count byte of 64, and expect `count` 64 with both `records[0]` and `records[63]` equal to the unconverted cable. Checking the first and last records catches an off-by-one at either end of the loop.

I could have kept the separate test and just swapped in Cyrillic names, but then the single-entry and full-table conversion checks would duplicate each other's setup. Covering both concerns with one full table is simpler. Using identical "n" names for the first 199 entries is fine here, because entry-by-entry distinctness isn't what this test is about. It is only about conversion and field boundaries.

The part I have to be careful with is the empty root-table read (`AnswerNext(2, {0x00, 0x00, 0x00})` expecting count 0). Deleting the old test removes it from here. I'll state in a comment that the empty table is read elsewhere, and I need to confirm that another test in the suite really answers a zero-count root read. If none does, I should add that assertion back rather than lose the coverage. The empty cable table probably deserves the same check.

Nothing outside this test file should need to change. The test should pin down that a full table of 200 root entries and 64 cable records is accepted, that the last root entry's name is converted while its following bytes stay untouched, and that the last cable record converts exactly like the first.